The benchmarks time `module_step`, but its per-step results no longer land directly in the global `u`, `v`, `h` fields unless asked. The driver benchmark's snapshot path then reads stale fields. Wanted: production and driver benchmarks that time only the step, plus snapshots computed from current data.

Right now `production_step` and `driver_pass` build `module_step` from a thread count alone. `driver_pass`, when `with_snapshot` is set, calls `div_vort` on the global `u` and `v` after each step and writes through `sink`. The step object probably now takes a second constructor argument saying whether to copy its workspace back into the global fields every call. For pure timing I want that off, so I pass `false` in both benchmarks. Then `production_step` measures only the step, not an extra copy per iteration.

The snapshot case has to pay for a copy-back, but only when it actually writes. So inside the `with_snapshot` branch I call `step.workspace.materialize(u, v, h)` before `div_vort`. That makes the diagnostics and `sink.write()` use the current state. The other option, turning copy-back on for the whole snapshot run, would also be correct. It would, however, tie the cost to the constructor instead of to the snapshot point. I still need to check that `workspace` is reachable from outside and that `materialize` writes `h` as well. A test should check that, with copy-back off, the globals match the on-every-step result after `materialize`.